When several nodes run the game at once, their changes to shared records overwrite each other. A node reads a guild record, changes it and writes it back, so a membership count moved by another node between the read and the write is lost. A knight saved at the end of one caller's turn wipes out what other nodes did to his record meanwhile, such as a challenge fought against him or a vote cleared. Roster lists also go stale when another node's knight arrives. Shared records need to keep every node's changes, and lists need to show the realm as it is now.

Today guild counts follow a read-modify-write pattern. CreateKnight reads guild 1, adds one to MemberCount and writes it back. MoveToGuild reads the old guild's record before saving the knight and writes both records afterwards. GuildHall rewrites the whole record with a recount. Nothing holds a lock across the read and the write, so another node's write in between is lost. SaveKnight writes the caller's in-memory Knight over his stored record. The roster is loaded once and never reloaded when PLAYERS.VR changes. The entries also carry no user name.

I won't just put a lock around each existing read and write pair. What I want is one call, UpdateGuild, that reads, applies a change and writes under the store lock, and then returns the record it wrote. That keeps the lock scope in one place. The lambda it runs must not wait for the caller, or one node would hold up all the others. I'll add UpdateKnight for knight records with the same shape.

The knight himself is different. The caller keeps him in memory across many keystrokes, so locking for the whole visit won't work. I'll use a three-way merge instead. KnightLoaded records the base right after a read or write. SaveKnight merges the base, the caller's copy and the stored record. SaveKnightOver does the same for another knight whose before and after the caller holds. RefreshKnight pulls other nodes' changes into the current knight. For each field, the side that changed it wins, and mine wins when both did. Gold, the loan, experience and hit points add both sides' deltas, clamped to their bounds, and a knight who is alive on either side must not come out dead. EnterRealm and CreateKnight have to call KnightLoaded. CreateKnight therefore needs the record number that AppendKnight or WriteKnight used.

RefreshRoster compares the inode, size and nanosecond mtime of PLAYERS.VR with the stamp taken at load and reloads only on a difference. FreeRoster resets the stamp. Voting, guild listings and TallyLeader should refresh before they read. Tests should pin down the MergeKnight rules: disjoint edits both survive, both-changed goes to mine, additive fields sum and clamp, and a living knight stays alive. UpdateGuild should return the record it wrote, and RefreshRoster should reload only after the file changes.